None of the filter-family kernels do anything yet. The low- and high-pass biquads, the state-variable filters, the notch and peaking filters, the band-passes, the resonator, and the fuzz, grunge, excited and distort variants all return without processing. Choosing one in a slot leaves that slot on the dispatcher's fallback path instead of filtering or shaping the sound. Each of these kernels should process the stereo signal with its own sweep, design and dry/wet mix, and any other id should still be declined so the other kernel families can claim it.

Right now the filter entry point, runFilterKernel, ignores every argument and returns false. The dispatcher's default branch tries it first and then the delay family. So every filter or shaper id falls through to whatever the dispatcher does for unhandled ids, and a preset built on those kernels renders nothing of the intended effect. The file also holds an empty clearFilterMemories. I am dropping it here, so whoever declares or calls it needs a look, to make sure nothing still links against it.

The fix is a switch on the kernel id, with one small function per kernel in an anonymous namespace. Each returns true once it has written its output, and the default returns false so the chain in the dispatcher keeps working. The dispatcher is also gaining the color, modulator, formant and resampler families after the delay one. That only works if every family declines ids it does not own, so the default case is what matters most. I keep the shaper-flavoured kernels (lpfFuzz, hpfGrunge, bpfExcited, distort through distort3) in their own module and just route to them from here. The distort kernels take no LFO value.

The kernels share a few building blocks. The sweep helpers are sweepDown for the low-pass family, sweepDownBySpan for the high-pass, notch and peak-biquad, and sweepAbove for the resonator. Channel-pair helpers run a biquad, SVF or resonator over both channels, and blendInto mixes wet against dry by the mix parameter. This keeps each kernel to a few lines and makes the differences between them easy to see. For example, hpfSvf1 derives damping as 1.5 minus 1.5 times res and passes 0.111 where the other SVFs pass 1.0 or 0.0. The bandpass SVF passes 0.0.

Some details need care. The biquad kernels index history by slot with different strides. lpf12dB, hpf12dB, hpf24dB and the peaking kernels use 7 times the slot, while lpf24dB uses 4 times the slot. Both low-pass biquads use owner key 0, so their sections can overlap across slots and share history, and I note that in a comment. The high-pass and peaking kernels pass their own kernel id as the key. The shared peaking helper designs with a q of 1000 Hz, so the quality is fs / 1000. Because it assigns the whole scratch design, nothing from a previous kernel leaks through. Notch is that peaking section at a gain of -6, which becomes a cut once blended with dry. peakBiquad reads fc and gain through raw, not eff, so the envelope does not scale them. bpfThin is the odd one out: each channel's band-pass pair blends and limits on its own, so it writes out.left and out.right directly rather than through blendInto.

Everything here runs on the audio thread and is noexcept. The designs and per-slot state have to live in the preallocated filter banks rather than being created per call. I need to check that banks.biquad and banks.bandPass index within their sizes for the highest slot at these strides.

For tests, the existing allocation test that walks every kernel should now exercise real filter code and still count zero heap calls. A dispatch-level test should pin down that every id in the switch is accepted and that an id outside it is declined. I would also like regression renders for a few kernels at more than one sample rate. Good candidates are the notch dip at fc, the peak-biquad ignoring the envelope, and the two 24 dB slopes. Those would fix the sweep and design behaviour against future refactors.